A project should not depend on the host widget to learn the screen size. Right now every host has to report a screen size, and attaching a host quietly changes the page design size. The goal is a host interface that covers only repainting, visibility, flushing and event pumping, so that hosts and tests stay simpler.

At the moment TGR32_ProjectHost declares a pure virtual ScreenSize(), and the interface comment says it sets the design size of pages. TGR32_CoreProject::SetHost reads it and calls SetScreenSize as soon as a host is attached. Every host therefore has to return a size. That includes the test's CountingHost, which hard-codes 1920x1080. The result is that attaching a widget changes global screen state as a side effect. The benchmark shows another route: it set the screen size itself before it created the project. I will remove ScreenSize() and the QSize include from the interface, and trim the header comment to match.

Several other places must change along with it. SetHost has to stop calling SetScreenSize, which leaves it as a plain assignment. Any host that overrides ScreenSize must drop that override, and CountingHost is one of them. Other widget implementations still need checking, because an override keyword on a removed method will not compile. Whoever needs a design size now has to set it by some other means, and I still need to check where that happens in the real application. A test should confirm that a host with no screen-size method works and that SetHost leaves the screen state alone.